The deletion tests for the disc catalogue have drifted from the project's formatting style. Some lines run past the column limit, such as the read-only setup assertion in the DeleteThisCD test. Others are wrapped where they would fit on one line, and the aligned columns in the snapshot initializer and the DeleteOpenDisc case table no longer match what the formatter produces. The aim is to make the file clean under the project's formatter, so that later changes to these tests show only real edits. No test's behaviour or expectations should change.

The test file builds a `Snapshot` from the catalogue bytes, the "guangpan" entries, both tree views, `Cdrom_Num` and the two first-click flags. The initializer's padding doesn't line up with what the formatter computes for these widths. The `setAttributes(discFile("a", ".wcd"), ...ReadOnly)` assertion in the DeleteThisCD test runs past the limit on one line. The two `EXPECT_EQ` checks on `describe(h.form.TreeView1)` and `guangpanEntries(h)` in the folder-tree test are split across lines even though each fits on one. The `cases[]` table in DeleteOpenDisc has one entry per row, and the formatter wants to pack it into columns.

None of this is a behaviour problem. I'll apply the formatter's output rather than hand-tune the layout. I'm not going to restructure the case table or add a helper for the long assertion. That would be a code change dressed up as formatting. The source file that deletes discs gets the same treatment for the wrapped `Cdrom_Num` assignment. The `DiscFileExtensions` initializer there is rewrapped too, and that is also where it begins using `catalogue::IndexExtension` in place of the ".wcd" literal.

The one edge case is the trailing "// any case" comment in the table. Once entries are packed two per row, it ends up after the row holding the "a" and "A" DeleteThisCD cases. It still sits beside the entry it describes, so I'll accept that rather than fight the formatter. The string literals in the expectations, including the Chinese message-box text and the expected entry lists, must come through byte for byte. So must the order of the case entries, because the `SCOPED_TRACE` output depends on it.

No new test is needed. The existing DeleteThisCD and DeleteOpenDisc tests should build and behave exactly as before, and running the formatter over the file again should leave it unchanged.